Several pieces of OpenGL 1.1 state are kept by the layer itself rather than by the driver, and nothing checks them against what OpenGL 1.1 specifies. These are the attribute stack, display lists (including nested ones) and the raster position that a bitmap moves. A wrong restore after PopAttrib, or a bitmap in a list that fails to move the raster position on each call, would pass unnoticed. We want a check that runs on whichever back end the test run binds, so that the native and the ES paths must both give the 1.1 answers.

The GLES back-end tests so far end with checks such as the context version. None of them look at state that the layer itself tracks. The layer's own code is being reshaped: the one shader with a `uFlags` uniform becomes a set of programs chosen by switches. While that work goes on, I want something that pins down the layer's bookkeeping apart from rendering. I am writing a new test, `AttribStackListsAndRasterAdvance`, in its own anonymous namespace. It starts the engine with `StartEngine(false)`, calls `BindTestBackEnd()`, opens a 32×32 window and sets a known viewport. It loads identity into both the projection and modelview matrices. At the end it tears down with `CloseWindow`, `UnbindOpenGL` and `UseOpenGLES(false)`, which leaves the next test clean.

For the attribute stack, I push `GL_ALL_ATTRIB_BITS` and then change one item from each of several groups. I enable blend, disable dither, set line width 3, set polygon mode to line, and switch the matrix mode to texture. After the pop, each item must be back at its 1.1 default or its earlier value: blend off, dither on, `GL_FILL`, `GL_MODELVIEW` and width 1.0. Matrix mode matters because it sits in the transform group. A stack that only saves enables would miss it.

The display-list part checks raster advance. List `base` holds one `Bitmap` with an xmove of 5.5. List `base + 1` calls `base` twice. It is built with `GL_COMPILE`, so those calls must be recorded, not run, while it compiles. `GL_UNPACK_ALIGNMENT` is 1 while the lists are built and goes back to 4 before they are replayed. With identity matrices, `RasterPos2f(-1, 0)` maps to window (0, 16), and I assert that before any bitmap runs. Calling `base` and then `base + 1` runs three bitmaps, so x must reach 16.5. A fractional step shows any rounding between calls. The nested call shows whether replay inside a replay still moves the position.

Next I move the raster position to x = 2, which is outside the view. `GL_CURRENT_RASTER_POSITION_VALID` must then read 0. The comment states the 1.1 rule that a bitmap then neither draws nor moves the position. The test asserts only the validity flag. After that I delete both lists and require `GL_NO_ERROR`. This catches a stray error from any call in the sequence, such as querying polygon mode with two values or calling lists inside a compile.

I call `SetFatalBoxHook(nullptr)` after opening the window, probably so that a failure shows up as a test failure and not as a dialog. The test should use only public gl entry points and no ES internals. That way the same expectations hold on whichever back end the run binds.